The setter bodies in the drawing-parameter sources are not laid out the way the project's formatter lays them out. Some one-line setters still sit on a single line, and a few wrapped calls and ternaries break differently. Reformat them so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must stay the same.

In this file, SetStyle is written as a single-line function body wrapping a StoreIfChanged call with a DoChange lambda. SetPoints passes four arguments to StoreIfChanged on one line, the last being the SameStops comparator. The formatter's current output differs from both. It wants SetStyle's body on its own line inside braces. For SetPoints, it breaks after the opening parenthesis and puts all the arguments on the next line, which is the layout it tends to pick when a lambda is followed by another argument. The sibling sources show the same kind of drift: one-line StoreIfChanged setters become braced blocks, some continuation lines are re-joined (for example MixEffects and IsFontSizeStored), and some ternary colons move by one column.

I am taking the formatter's output exactly as it is rather than hand-tuning it, because the point is for the formatter to leave these files unchanged. Nothing semantic moves. The stored fields, the comparators and the DoChange calls stay identical. No new test is needed. A rebuild, the existing suite, and a formatter dry run on these files should confirm the result.